After the endgame tables are reset, the strong engine searches without them, so it stops using endgame knowledge until something reloads them. Starting a strong search should load the tables again if they are not loaded, and do so before any search thread reads them.

At present, `reflechir_fort` sets up the `EtatFil` guard, takes `moteur_fort()`, sets the thread count with `fixer_threads(threads_moteur)`, passes in the game history and starts the search. It never checks whether the endgame tables are in memory. So when something has cleared them and set `bases_chargees` back to zero, the threads run without them. I put the check in `reflechir_fort` right after the `EtatFil` guard is set up: if `bases_chargees` is zero, I set it to 1 and call `charger_bases()` from `engine/finales.h`, which I now include. This happens on the calling thread before `fixer_threads` and before the search starts, so the worker threads should never see a half-loaded table. Loading in the caller avoids any locking that a lazy load inside the threads would need.

The flag is set before the load. If `charger_bases` fails, the code will not retry on the next call, so I still need to check how it reports failure. I also need to check that `bases_chargees` is only written from this thread and from the reset path. A test should reset the tables, call `reflechir_fort`, and check that the tables are loaded again and that an endgame position is handled with them.